During a firmware update with more than one reconnect step, the updater anchors each later reconnect to whichever device the previous re-find handed back, not to the device the user chose to update. Once a bootloader record has been handed back, a following reconnect, either to the bootloader by uid or back to the USB3 communicator, can look at the wrong port or treat the wrong record as the chip. Every reconnect in one update should find the device being updated, so that other attached devices of the same kind are never confused with it.

Two members currently track the device. `m_updatedDevice` is set once in `startUpdate`. `m_resetDevice` starts as the same device and is then overwritten in `handBack` with each device a re-find returns. `onReconnectToBootloaderReceived` builds the `UsbPlace` it matches against from `m_resetDevice`'s `portPath()`, and only when that record's uid equals the requested uid. `onReconnectToUSB3CommunicatorReceived` takes `m_resetDevice` as the chip. After one hand-back, both handlers work from the last re-found record, which is probably a bootloader or other intermediate device, not the one the user is flashing. Its port path and identity can differ from the updated device. That makes the next match drift or fail, and it can pick a neighbouring same-maker device instead.

I will anchor both handlers on `m_updatedDevice` and drop `m_resetDevice` completely, together with its assignments in `startUpdate` and `handBack` and its declaration and comment in the header. I am not adding a reset of the field at each step because a second "current" pointer is exactly what drifts. `handBack` keeps its `m_heldBack` and `m_foundAgain` bookkeeping and still emits `sendReconnectedToBootloader`. The uid guard stays as it is: when the requested uid is not the updated device's, the place keeps an empty path, as it does today when the uid is not the reset device's. I still need to check whether anything else reassigns `m_updatedDevice` during an update, because that would bring the drift back.

A test should run an update where the handed-back device sits at a different port path from the updated device, with a second same-maker device attached. It should check that a later bootloader reconnect still matches at the updated device's place, and that the USB3 communicator step uses the updated device as the chip.